The layout of settings.txt is written down in several places that must agree by hand: the game header holds every tuning value, the parser reads them in a hand-written order, and the tests repeat token positions and read patterns. Adding or moving one value means editing all of these in step. I want one description of the file, giving each position its name, type and destination, that the reader, the data tool and the tests all follow.

Today this header defines Settings, the struct of every tuning value, right next to GameState. parseSettings in settings.cpp fills it with a long hand-written run of readFloat, readInt and readSecondsAsMs calls, plus readModelSection for the seven-number model sections. The tests keep their own copies of the same knowledge: kReads spells out the 22 formatted reads, and kSectionAt hard-codes where each model section starts. I plan to replace the call sequence with a table of rows, one per file position, each naming the value, its type and the field it goes to. That table lives with the settings code, so it has to see Settings, which means Settings belongs in assets/settings.h rather than here. This header then includes that file, so code that already uses Settings through it should keep compiling without edits.

Several details need care. pointsPerPlane, pointsPerTrooper and landingPenalty are fixed at 20, 10 and 25 and are not read from the file, so the new start-up path must still set them; I still need to check where that happens. The two unused values, one after bombSpeed and one after missileSpeed, must keep their positions in the table. Values given in seconds must still become truncated milliseconds. The tests should look up each value by its table name instead of a counted offset. They should check that the 90 values still line up with the table and that the ignored positions have no effect on the game.